Every new camera frame repaints the whole view widget, including the wide letterbox margins around the picture, even though they rarely change. Filling those margins is a noticeable share of each paint. Frames should repaint only the picture and the area its markers can reach. The window must still always look the same as a full repaint would, including when a label sits out in a margin, after it goes away, and after the lost-camera notice.

Today showRendered ends in a plain update(), so each frame repaints everything, and the background fill of the margins is wasted work. I want frames to update only the picture area grown by a fixed marker reach, kOverlayReach. I still use a full update() when the letterbox geometry moves, because the margins themselves shift then. The hard case is labels. LabelLayout can push a label well beyond that reach, for example beside a hottest marker at the picture's edge in a short, wide view. So LabelLayout::paint should return the region it drew, counting leader lines plus a pixel for antialiasing. paintEvent keeps whatever falls outside the reach in labelsBeyond, and the next frame's region includes it, which erases a label once it has gone. If the current paint's event region did not cover some of that label, I queue update(missed) so it appears on the next paint. A one-paint lag seems better than widening every frame.

Anything else that draws in the margins must trigger a full update itself. That covers board compare, orientation, display options, unit, arming a tool (its icons), closing a chart, and the first frame after the no-camera notice. The test should check three things. The far margins stay out of the painted region for an ordinary frame. The window grab matches a full grab after a label is out, repainted, and gone. And the first frame after the notice covers the margins.